When an FTP server lists UTF8 in its FEAT reply, the client should ask the server to switch to UTF-8 before going on. Publishers run servers that refuse this in their own ways, so a refusal must not fail the connection and must leave the client on 8-bit text. The two test servers, pyftpdlib and vsftpd, should cover both cases.

The connect test for refused optional commands only checks that HOST goes out as the first command and gets a 5xx reply, and that the connection carries on after that. It says nothing about UTF-8. pyftpdlib lists UTF8 among its features but refuses both OPTS UTF8 ON and the older OPTS UTF-8 NLST. vsftpd does not list UTF8 at all. So the client should send both forms when the feature is listed, send neither when it is not, and in every refused case keep ftp.Encoding() at TNetTextEncoding::enc8Bit.

I pin this down in the existing peer-parameterised test rather than a new one, since it already holds the recorded exchange. A small lambda searches the exchange with std::find for each "> " line, which is why the test needs the algorithm header. Whether each OPTS line should appear depends on peer_->Name() being "pyftpdlib". The encoding is checked the same for both peers. The client code that sends these commands and keeps the encoding on refusal probably still needs a look.